Turning an aliased black-on-white drawing into a 1-bit label image for ZPL printing takes several full passes. The Otsu histogram is built, then every pixel is thresholded by luma, then a whole hex string is built before it is repeat-compressed. For large labels this is needlessly slow. The common input has only opaque black and opaque white pixels, so the result is already known. I want these pictures converted in one pass, and mixed rows of plain and coloured pixels handled faster too. The output bits, row padding included, must be exactly what the current path gives.

ThresholdToMono currently composites each pixel on white, takes its Luma, and sets the bit when the luma is below the threshold. Bits past the width stay 0. ToMonochrome first calls OtsuThreshold, which builds a histogram over the whole picture, and only then calls ThresholdToMono. For a picture of only opaque black and white, that first pass is wasted. Any threshold that treats black as dark and white as light gives the same bits: set for black, clear for white.

I'll add a routine for 32-bit pictures only. In one pass it checks that every pixel is opaque black or opaque white, packs the bits, and counts the black pixels. It returns null on any other colour, any other format, a null image or a failed allocation, so the caller can fall back to the general route. OtsuMono will try it first and take the general route otherwise; the black count probably feeds the threshold question where it matters, and ToMonochrome switches to OtsuMono. Inside ThresholdToMono I'll also give runs of eight black-or-white pixels a quicker path. That path must still honour the threshold rather than assume black means set: at 256 white's luma of 255 falls below it, and at 1 only luma 0 does.

The tests for this file need to pin both routines against the per-pixel Luma rule. I'll use a 45 by 7 RGB32 picture from a fixed-seed generator. The first three rows are pure black and white. In each later row, one group of eight pixels mixes in grey or red, at a group index that moves with the row, so fast and slow groups sit side by side in four of the six positions. I'll run thresholds 1, 77, 128 and 256. I'll check every pixel and also that the low three bits of byte 5 are 0, since 45 pixels leave three spare bits there.

For the new routine, the pure rows must equal ThresholdToMono at 128. The reported count must match a direct count of black pixels. Byte 6 of a row must stay 0 as row padding. It must return null for an RGB888 copy, after one pixel is changed to near-black (1,1,1) in the last row's tail, for the mixed picture, and for a null image. Elsewhere, OtsuMono is checked byte for byte against the Python oracle's threshold. The ZPL writer will stream run compression straight from the rows instead of building the full hex. Its test needs runs that cross row boundaries across many widths.